Reading the list of names from a file makes the scan place that file's whole read buffer on the scanning thread's stack. That thread's stack may be small, so the scan could overflow it. The buffer should live elsewhere, with behaviour otherwise unchanged.

Today Scan holds the list file in a std::optional<InputFile>, so the InputFile object, including what is probably a sizeable inline buffer, sits in Scan's own frame on the scanning thread's stack. I could shrink InputFile's buffer or have InputFile allocate it internally. Either would touch every other user of the class. Here only this one long-lived object matters. I'll hold it in a std::unique_ptr created with std::make_unique, which moves the whole object to the heap without altering InputFile.

The lifetime stays the same, because the pointer lives in the same scope the optional did and the descriptor is still held for the whole run. The "-" branch never creates the object, and in the file branch list stays nullptr unless IsOpen succeeds. Problem() is still read right after construction, through the pointer. Stack usage is hard to pin down in a unit test. A test should at least confirm that a --files-from file still yields its names, and that an unopenable path still reports Problem().